The load tool cannot test what the server does with a client that stays connected but stops reading. Output owed to such a peer piles up in the server. We want a scenario that floods a channel holding stalled clients and reports how far the server's resident memory grows, so the server's limit on unsent output can be checked under load.

Today a Swarm opens its connections with only TCP_NODELAY set, and it keeps every socket registered with epoll, so each client drains whatever the server sends. Nothing can model a peer that is alive but silent. Even if a client ignored its input, the kernel's default receive buffer would absorb a lot of lines before the server had to hold anything. So SwarmConfig gets a receive_buffer field: 0 keeps the system default, and a positive value is set as SO_RCVBUF in Open before connect, since the window is fixed when the connection is made. The Swarm also needs a way to stop reading for one client, StopReading(id). It removes the client's descriptor from epoll rather than closing it. Closing would let the server free the client's state, which is exactly what the scenario must avoid.

The stalled scenario uses a separate swarm of senders with its own nick prefix and leaves the silent swarm unpolled. Once a client stops reading it never resumes, so it stays silent for the swarm's lifetime. The kernel may round SO_RCVBUF, so the buffer is only small, not exact. The test should show that the RSS growth stays bounded by the server's limit on unsent output, and that the silent clients get dropped rather than memory growing without end.